The lookup of the best service for a major/minor channel number is copied almost word for word into three tune paths. Each copy has its own logging and its own handling of a missing service id. I want one shared lookup so all three behave alike and later fixes land in one place.

Today CVELTTuneHelper::m_chooseService, CVELTTVSMediator::SetChannel and CVELTRFTune::m_SetChannelServiceIdByChannelNumber each do the same steps. They build a TCCriteriaHelper that fetches SERVICE_DATA_SERVICE_ID and fill it through TCNavigationModeHelper::GetOptimumCriteria. They call GetOptimumService on the navigation proxy and fail when it returns less than 1. Then they pull the service id out of the data. The last step differs: the tune helper sets TC_SERVICE_ID_INVALID when Get fails, RFTune pre-sets it and ignores Get's result, and the mediator goes through ServiceIdOf. I put the steps into one method on CVELTTVSProxyHolder, which probably already serves as the base of all three since they share m_ServiceNavigation(). The method takes the caller's log text, so each path keeps its own error message, and it is logged through "%s".

A criteria failure still returns false without logging. A missing id gives TC_SERVICE_ID_INVALID instead of failing. Whether ServiceIdOf matches that fallback needs a look. The header declaration needs a comment stating this contract. A test should pin all three outcomes and check that the given message is logged only when no service is found.